When a piece or source file cannot be read, the fast copy strategy gives up at once. Only the buffered strategy tries a failing read again a few times before failing. A short network hiccup can therefore kill a fast merge or split that a buffered run would have survived. Both strategies should handle read failures the same way: try again a few times, a short wait apart, then fail. When the job fails it should name the file it could not read, and it must never hang at its percentage. A source that never becomes readable should end the job within seconds.

Today `File::CopyFrom` reads from the source's current position and returns either the bytes moved or one of two negative codes. On Linux it first lets `copy_file_range` advance the source, then falls back to the buffer for the rest. If that fallback read fails, it returns `kCopyReadFailed`, and the bytes the kernel already copied disappear from the result. The source position has moved by an amount the caller cannot see, so a caller cannot retry from the right place. That is probably why only the buffered path retries. I am replacing it with `CopyAt`, which takes an explicit source offset and leaves the source position alone. It always returns the bytes actually moved, even on failure, and reports through a `CopyFailure` out-parameter whether the read or the write failed. The caller can then count the partial bytes as done and retry at offset plus done. Write failures still fail the job naming the output, as `WriteFailureFailsNamingTheOutput` expects.

In the split header, the retry constants are documented as belonging to the buffered strategy. The header also exposes every strategy helper, the piece lists and `FSourceOffset`. Rather than widen the header further, I am moving all of that into a nested `Job` class defined in the source file. The header then drops `<chrono>`, the `platform::File` forward declaration and the destructor, and `DoneBytes` becomes out of line. `Execute` no longer appears in the header. I still need to check that the source file and `WorkerThread` run the job correctly this way, and that every caller of `CopyFrom` moves over.

For the test, I can make every read fail by listing a folder as a piece: it opens and reports a size, but reads fail. File systems that report no length for folders skip the test. The job must fail naming that folder. It must take at least 1500 ms, which proves the retries happened, and less than 20 s, which proves it did not hang. A similar test for split is probably worth adding.